The NetworkManager mock in the test harness addresses everything to the well-known name org.freedesktop.NetworkManager. That breaks down once a test runs two mock instances to simulate a restart. A second mock counts as started as soon as anyone owns the name, even if the owner is the first instance. Control calls and call-log reads then reach whichever instance holds the name at that moment, not the one the test means. Restart tests need each mock object to talk only to its own process, so they can check which instance actually received a call.

Right now the NmMock constructor waits until `bus_.has_owner(nm_bus)` is true or the process exits. With a first mock already running, that condition holds at once, and the new instance is treated as ready before it has taken the name or even connected. After that, `control` and `for_each_logged_call` send to `nm_bus`. A test that does `restarted.calls(...)` or `restarted.fail_method(...)` therefore lands on whichever process owns the name. In a restart scenario, where the name moves back and forth through a harness TakeName method, a test cannot tell which instance saw what. The product code is also changing so that ActivateConnection goes to the unique name of the instance that added the profile. The tests need to assert that exactly that instance got the call and the other did not.

My fix is to pin each mock to its unique name. During startup I ask the bus daemon, through GetNameOwner on org.freedesktop.DBus, who owns the NetworkManager name. I then call GetConnectionUnixProcessID on that owner and accept the name only if the pid matches `process_.pid()`. The instance counts as started once the name is its own. From then on I keep that unique name and send everything to it, no matter who holds the well-known name later. Simply waiting for an owner change would not work, because it cannot tell our process apart from a third one. The pid check ties the name to the child we launched. A failed or malformed reply, meaning anything other than exactly one value, yields an empty string, so the wait just polls again until its 20-second limit or until the process dies. I pass the owner through `unquoted` because the reply values appear to be rendered as text. I compare the pid against `std::to_string` on the same basis, which probably matches how a uint32 is printed.

`for_each_logged_call` is a free function that other code may call. It gets a destination parameter that defaults to the well-known name in the header, so existing callers keep working, and `NmMock::calls` passes `unique_name_`. I also expose `unique_name()` so tests can compare it with `AddedProfile::owner` and call the harness's TakeName on a specific instance.

The tests should pin down a few things. When a restart happens before activation, the activation reaches the instance that added the profile, and the restarted instance logs no ActivateConnection. A second mock started while the first holds the name still comes up, with its own unique name. When the adding instance is gone between the add and the activation, the cycle fails with the bus's error, and the next cycle starts with a profile from the new instance.